When several faults that stay on screen arrive together at start-up, such as the measuring library failing to load plus two serial ports missing, the message window shows only the last one. Each new message overwrites the previous text, so the operator never sees the earlier faults. The staying faults should all be visible at once, each text in full and stacked in the order they came, until the operator clicks the window. A passing notice should come and go beside them. When a fault clears, its entry should turn into a short notice in the same place and then disappear.

Today the window holds exactly one message. It keeps a header panel, a picture label and the MsgLabel, plus text_, kind_, textColor_ and picture_. showMessage places the window, stops the timer and calls setMessage, which overwrites whatever is on show. A staying error therefore survives only until the next message, staying or not. At start-up the library failure is the first thing the operator loses, and it is the most useful one. The window also has a fixed size, so a long library text with several line breaks may not fit.

My fix is to make the window hold a list of strips, oldest first and never empty, and to have showMessage call an addMessage that knows whether the message stays. I could keep one label and join the texts into it, but then each entry could not carry its own colour, title and picture, and one entry could not be replaced in place. A strip per message keeps those apart. The rule is this: a new message replaces the one non-staying message and any identical staying text, and staying messages shown earlier stay above it. The same fault reported twice then appears once. Each strip takes the height that heightForWidth needs at the fixed ClientWidth, so the window grows downward. That means place() has to run after sizing, not before.

Several other places need changes too. MsgHide has to let everything go, so I add letAllGo before the timer starts. The timer should drop only the strips that are going and hide the window once nothing remains. A click still hides at once, and hideEvent has to clear the list so the next message starts alone at the single size. For a fault that clears, I add MsgInfoInstead(shown, text). It turns the matching staying strip into an Info strip that goes by itself, logs it like any info and restarts the timer. It returns false when no such staying strip exists. The `shown` text has to go through withLineBreaks so it matches what is stored. The accessors title, text, kind and messageLabel now report the newest strip, which keeps existing callers and tests working.

Edge cases include a notice arriving while staying strips are on show. The timer must then remove only the notice and leave the window visible. Replacing a strip that was already replaced has to fail. After a click, no old staying strip may come back.

The test should use a short display time. It should send three staying errors, one of them multi-line, and check texts() in order with <BR> turned into "\r\n". It should check that each MsgLabel is at least heightForWidth tall and lies inside the window. The window height should be at least three ClientHeights and its width exactly ClientWidth. Repeating a staying error plus one info should give the three texts and then the notice, and after the timeout the three remain and the window is still visible. MsgInfoInstead should put its notice at index 1, then the notice goes and a second call returns false. After a click, a new error should show alone at ClientWidth by ClientHeight.